The phaser block's inner loop is slower than it needs to be. Today each short chunk first runs the control slide for all its samples and only then runs the all-pass stages. Both are chains of dependent steps, so the processor waits on one chain and then waits on the other, and little of the work overlaps. I want the phaser to cost less per sample by letting the slide work and the all-pass work proceed side by side. The audio output and the saved state of the slide and the all-passes must stay exactly as they are now.

Right now `phaserBlock` walks the block in chunks of `CHUNK` = 32 samples. For each chunk it runs `slide.step(ops::triangle(x.c[i]))` over all samples into `x.s`. It then maps those values to frequencies and builds `b0`/`a1` with `allpass_coefficients_block`. Last, it runs the two all-pass pairs and the mix. The comment claims that one chunk's slide overlaps the previous chunk's all-passes, but the loops are separate and strictly ordered. Each step of the slide depends on the one before it, and so does each step of the all-pass state, so the processor mostly runs one dependency chain at a time. I want both chains in the same loop body so that the hardware can interleave them.

My plan is software pipelining. Before the loop I compute the slide for the first chunk, `min(n, CHUNK)` samples, and track how far the control is known. Each iteration then takes the known range [start, end) and builds its coefficients as before. In the all-pass loop it also steps the slide for the next chunk, writing `x.s[end + k]` for k below `ahead`, which is the smaller of `n - end` and `CHUNK`. Afterwards start becomes end and known becomes end + ahead. I keep the coefficients computed in bulk per chunk, because that call needs `x.f` for the whole range up front. The slide still steps samples in the same order 0..n−1, so its results and the final `phaser.slide` should match bit for bit. The loop variable `k` now means the sample offset, so I rename the coefficient local to `c`.

There are edge cases. When n is 0, `known` is 0 and the loop never runs. When n is below `CHUNK`, there is one pass with `ahead` = 0. The last chunk may be partial. The loop ends because each pass moves start forward by at least one as long as `known > start`, and that holds whenever start < n. A test should compare the output against the chunked reference for block lengths of 0, 1, 31, 32, 33, 64 and 100. It should also check that the saved slide and all-pass state carry across consecutive blocks.